The settings menu has no way to choose what an "Export with data" video shows besides the data band, and no way to keep home or other sensitive places out of exported tracks. Users want to switch the mini map and the graph on or off for the overlay, and to enter privacy zones as latitude, longitude and radius lines. Both choices should be remembered between runs. The zone editor should refuse bad lines and say which line is wrong and why. The menu should show how many zones are set. The settings-menu test should pin all of this down.

The settings-menu test today covers units, time offset, hardware decoding and clearing the cache. It says nothing about the overlay items or privacy zones that the settings button is gaining. On the button side, the plan is an overlay submenu with checkable Map and Graph actions that write through EvidenceExport::setOverlayItems, plus a privacy-zones action that opens a dialog and stores the result with PrivacyZones::store. I want a test that drives these through the real menu actions rather than calling the statics directly. That way it also catches wiring mistakes in the button.

For overlay items, the default from EvidenceExport::overlayItems is Band alone, since the band is always forced on. Triggering the graph action should give Band | Graph. The stored string should read exactly "band,graph", matching the order setOverlayItems writes. The map action should stay unchecked. Triggering the graph action again should return the value to Band. That leaves the setting as it was found, which matters because later tests share the same settings.

For privacy zones, the action runs a modal dialog, so the test needs a zero-delay QTimer that finds the active modal PrivacyZonesDialog and drives it. To reach its editor, its problem label and its OK button, the dialog needs accessors for them; the test names them editor(), problemLabel() and okButton(). I feed it a valid line, a blank line, and a line with a negative radius. That should disable OK and name "Line 3" with "negative radius". So blank lines still count toward line numbers, and the message has to carry both the line and the reason. Fixing the radius should enable OK, and the test then clicks it.

There is a risk that the dialog never appears or the lambda fails early with an unclosed modal. I add a second, longer timer that closes any modal widget, so the test cannot hang. QVERIFY inside a lambda only returns from the lambda, which is why the problem text is captured and checked afterwards in the test body.

After acceptance, PrivacyZones::stored() should hold two zones, not three, because the blank line is skipped. A point just beside the Berlin centre should count as inside the 10 m zone. The action's text should also mention the count, so it contains "2". That means the button has to refresh its action label after storing and whenever the language changes. The header needs the new includes and the added slot declaration. The test also needs the accessors on the button for the overlay map, overlay graph and zones actions.